Each test file defines its own private copy of pi: some use a longer literal, others a shorter one. Test helpers also reuse generic names, such as a lens-record builder, across several files. This scatters one constant in many places. It also makes the tests break when their sources are compiled together in one translation unit, because the repeated definitions in the anonymous namespace then clash. I want every test to rely on a single shared definition of pi, and each helper named for its own file. Test behaviour must stay unchanged.

In this file the anonymous namespace declares a `kPi` constant. It feeds the closed-form band map in `closedForm`: the angle limits `a` and `b`, the polar angle `theta`, and the branch of `alpha` that takes pi minus the arcsine when the turned ray has a negative z. It is also used by the half-turn test's side-offset polynomial and the `a`/`b` setup in the bottom-repair test. A `fixtureLens()` helper returns the shared lens record that most tests here start from. Several sibling test files each carry their own `kPi`, one of them `lensRecord()`, and they spell the value with different precision. Both literals round to the same double, so nothing is numerically wrong today. The definition is simply repeated everywhere.

The real trouble probably comes when test sources are merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces then stop isolating the files from each other. Two `constexpr double kPi` definitions become a redefinition error. Helpers with the same generic name either collide or quietly overload each other. One sibling's zero-argument `lensRecord()` would sit next to this file's `lensRecord(int, int, ...)`, which is at best confusing. Whether other files have their own `fixtureLens` is something I still need to check. Either way, the name says nothing about which fixture it is.

I could hoist `kPi` into a shared test header. But most of these files already work with OpenCV types, and OpenCV provides `CV_PI` as a full-precision double. Using it removes the duplicate without inventing another project-level symbol. It also puts an end to the mixed literals. I prefer that over wrapping each `kPi` in a uniquely named constant, which would keep the duplication under new names. For the helpers, a per-file prefix is the smallest fix. In this file `fixtureLens` becomes a name tied to the remap tests. The geometry file's zero-argument builder gets its own distinct name so it no longer shadows or overloads this file's `lensRecord(...)`. I keep the existing `lensRecord(int, ...)` here as it is.

Edge cases are mostly about precision and includes. `CV_PI` equals the longer literal, and the shorter `3.141592653589793` parses to the same double. So the tolerances (1e-2 and 1e-3 in the map checks, 1e-12 in the polar-angle table) should hold exactly as before. Any file that uses `CV_PI` must see `opencv2/core.hpp`, directly or through another header. The spline test and the plane-shapes test don't obviously include OpenCV, so they need the header added explicitly rather than relying on what happens to be included. Some formatter-driven rewrapping of long initializer rows and expressions will follow from the longer token, with no change in meaning.

Beyond this file, the same replacement has to happen in every test that defined `kPi`. That covers the cylinder projection, zenith patch, fisheye view and handle-geometry tests, along with the spline and plane-shapes ones. The renamed helpers must be updated at every call site: this file's tests, and the fixture member initializer in the handle lens-map test. I should grep for any remaining `kPi` or duplicate helper names, since I can't be sure I've listed them all.

No new test is needed, because the behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged. That includes the thread-count sweep comparing the remap to the closed form, the half-turn edge columns, and the seventy-row bottom repair. Ideally it also includes a build with the test sources compiled together, so any leftover name clash shows up as a compile error.